In Torvalle editions the cartilla's "Datos del cliente" command only works when a FormaDatosGeneralesTorv window is registered. When it is missing, the command is disabled even though the main window can show general data. It should fall back to the main window's general-data view so users can still reach client data.

Today Datoscliente_Click, in a Torvalle edition, sets RespuestaCompartida to the cartilla marker and calls MostrarVentana for FormaDatosGeneralesTorv. It then always shows FormaElemento.llenarcabeceras. SoportePresente reports the control as absent whenever that window is not registered. So a setup that has no dedicated window loses the command, even though Ventanas().MostrarDatosGenerales can show the same data from the main window. I'll keep the registered window as the first choice. Only when MostrarVentana reports failure and the hook is set do I call MostrarDatosGenerales. This needs ComandosPrincipal.h in the support file so the availability check can also accept the hook.

The test sets the hook to capture RespuestaCompartida. It checks that the control is present, clicks, and then clears the hook. The marker seen must be "OculteSalirYlleneconcliente0", and afterwards the control must read as absent again.